The ripper ignores DVD subtitles today. The main window never says which subtitle languages a disc carries, the Settings window has no subtitle choice, and a rip never includes any subtitle stream. Users who want, for example, French subtitles kept in their file have no way to ask for that. We want three things. The disc's subtitle languages should be listed with the other disc facts. Settings should let the user pick a subtitle mode and language, with MKV offered as a container that can carry them. The note by Start should say what will happen to subtitles, including when the chosen container cannot hold a subtitle track.

Right now the main window lists disc facts such as region, aspect and coding, and a scope note describes what Start rips. That note opens with "The whole disc is ripped as it plays" and says nothing of subtitles. The Settings movie offers containers up to OGG. Nothing in it touches subtitles, so the profile stores nothing about them and the rip output has no subtitle stream. The need is a feature that runs end to end, from what the disc holds, to the user's choice, to the note, to the file. So I want one runner-level test that exercises the whole path, not only unit checks.

The pieces follow the existing shape. The main movie gets a subtitles fact and a subtitle note, and Settings gets forced, mode and language variables. InitMovie and OnConfirm handle these the same way as the other choices. A mode outside kSubtitleModeTable falls back to kSubtitlesNone, so a bad value cannot reach the rip. Only MKV among the containers can carry a subtitle track, so MKV joins the container table. The Settings window also has to grow in height to fit the new rows. The dialog, the movie tests and the send-order test all need to match.

The test uses a disc with two title sets whose French streams sit at different positions: the second stream in the first set and the first in the second. That catches code that picks a stream by index rather than by language. With the default settings, the note still has to start with "The whole disc is ripped as it plays", so the default behaviour is unchanged. After the user picks MKV, mode 1 and language index 1, the profile holds subtitle_mode "1". The note has to read exactly "The whole disc is ripped. Subtitles: fr, kept as a track."

After the rip, SUBS.mkv must contain exactly one subtitle track, tagged "fre", with three start times. That checks the language is mapped to its three-letter tag and that both title sets contribute. Finally, switching back to MPEG TS must not silently drop subtitles without saying so. The note should read "Subtitles: none, MPEG TS holds no track." The mode stays set, but the container wins. The code that builds this note from the container name still needs a look.